The Windows text path for the editor's fonts needs to match the other platform. Text drawn into a bitmap is sometimes read back before GDI has finished writing it. Font creation also accepts requests that the other platform refuses, such as a zero height, for which GDI silently makes a default-sized font. Both platforms should render reliably and reject the same bad sizes.

In DrawIntoContext, SystemDrawText writes into the DC and the caller reads the pixels directly afterward. GDI batches drawing calls, so those pixels may not be written yet when they are read. Calling GdiFlush right after the draw, before the rect is copied back and the old font is reselected, ensures the bitmap holds the text. LICE_CreateFont passes any height straight through. Height 0 makes GDI choose a default size, and an extreme height gives an absurd font. The editor's fonts always have a size, so rather than translating these cases I return nullptr when the height is 0 or its magnitude is over 1000. The other platform should then refuse the same requests, though I still need to confirm that its check uses exactly these bounds.

The tests should pin down the rejection of height 0 and of heights just past ±1000. Under Wine, a 13-pixel Liberation Sans reports a line height of 14 (11 + 3), because ascent and descent are rounded separately. So on Windows the test accepts a line height of 13 or 14, and the CALCRECT expectations are written in terms of GetLineHeight rather than a hard-coded 13.